A large system-wide SPE read is slower than it needs to be. Sorting each record into its thread's group does a map lookup for every record, even though records of one thread usually arrive back to back. The read should get cheaper without changing which records end up in each thread's group or their order.

In Spe::Read, after SpeReadData fills records, the loop indexes pidRecords by each record's tid and pushes a pointer to the record. That is one lookup in pidRecords per record, and with thousands of records per read this adds up. A thread's records mostly come as a run, so I can remember the group vector of the current run and look it up again only when the tid changes. I keep a pointer to that vector plus its tid. A null pointer marks that no group has been taken yet, so tid 0 on the first record still gets its lookup. This does not need pidRecords to keep pointers to other keys' values valid when a key is inserted, because every lookup that could insert also takes the pointer afresh. Sorting the records or building a separate index would cost more than this simple cache.

Order inside each group does not change, because records are still pushed in arrival order. Interleaved tids simply lose the benefit. A test should read a large system-wide batch in which several threads' records are mixed with idle-thread records and records without a Context packet, and across a wrapped AUX area. It should check that every kept record appears exactly once, grouped by CPU, then by ascending thread, then in arrival order. It should also check that the second read holds only that read's own records.